The planes test has become long and repetitive, and it tests more than the planes the acquisition model serves. Every case builds its 64 x 64 file by hand. The corrections table carries a column that matters for only one row. The HSI checks are split across two slots. The alignment check first runs the drift estimator, so a fault in estimation would show up as a failure in plane alignment. I want a shorter test that checks the served planes (ratios, corrections, HSI colour and brightness, aligned layers) with the same expected values, and that fails only for faults in those planes.

Today the test opens files built by ImBuilder and asks the acquisition for planes through planeOf or request. Each slot fills in width, height, species, planes and labels itself. Here is what each case does now. sums checks 16-bit, 32-bit and double results layer by layer. ratioOfSums checks that a summed ratio is 0.4 and not 4/3. The corrections table runs eight columns, one of them duration. hsiHues and hsiBrightness build PlaneResults by hand. alignment calls alignLayers, checks the estimated shifts against kDrift to within 0.1, and then feeds that estimate to setAlignment.

The alignment slot is the clearest case of testing too much. What this file cares about is that a given Alignment moves every species of every layer back. Whether alignLayers finds the drift is a separate question and probably belongs with the estimator's own tests. That needs a look before I drop the check here. The scene drifts by whole pixels from kDrift, so I can build the Alignment straight from kDrift. That removes the dependency on the estimator and the include of alignlayers.h. The assertions about the aligned sum and ratio stay as they are.

For setup, the helper file is getting a small builder: 64 x 64, a species count, a layer count, labels 12C, 13C and onwards, and a sample function. driftingCell and tenSpecies are moving onto it, and corrections can use it too, with one species and two layers. The duration column differs only in the "dwell time from the duration" row, which records no count time and needs 8192 s so that t comes out at 1 s. Every other row records 4.096 s. So I fix duration at 8192 and drop the column, and I'll confirm that the dwell time ignores duration whenever a count time is recorded. If it doesn't, the rows that used 600 would change. The rows are long positional streams, so a local row lambda with named parameters makes them easier to read. The handNs comment also needs to say that -1 means no dead-time correction, which the "QSA alone" row depends on.

The sums and ratioOfSums checks cover summing and ratio arithmetic. I'll make sure summing across types and the sum-then-divide rule are exercised elsewhere before I remove them from here. If they aren't, they have to move rather than go.

The two HSI slots both call hsiPicture on hand-made planes, so one slot can hold both parts. The hue ramp shrinks to a 3 x 3 plane of nine ratios, and the pixel indexing changes from i % 4 to i % 3 to match. The brightness modes den, num, max and mean become a loop over name and expected fraction. In every mode, A must be black, B full green and the no-ratio pixel black, and C's green must be within 1 of 255 times 0.5, 1/3, 0.25 and 0.375. The pixel with N = D = 1000 is the edge case. It has no ratio, and its large counts must not stretch the brightness range. Passing the mode name to QVERIFY2 keeps failures identifiable.

The expected values must stay exactly the same. That covers 1046.0251 and 1111.1111 for dead time, 50110.24 for the duration-derived dwell time, 1054.86 and 1008.08 for QSA, NaN with 64 x 64 saturated pixels, the refusal row, the hue sequence, and aligned sums of three times the scene only where every layer has a value. Only the scaffolding around these checks changes.